The back and fore colour helpers for widgets repeat the same steps twice: store the VB colour on the widget, push it into several palette roles, and read it back either from the stored value or from the palette. Because the two copies are written out separately, any fix to one (how the value is stored, how the fallback is read) must be hand-copied to the other, and they can drift apart. I want the two pairs to share one definition of that behaviour, with no visible change in which roles are painted, what is returned, or when autofill is turned on.

Right now SetBackColor and SetForeColor each do the same steps. They put the raw BGR value on the widget as a dynamic property under BackKey or ForeKey. They copy the widget's palette, set one QColor from ToQColor into three roles, and write the palette back. The back setter uses Button, Window and Base, then turns on autofill. The fore setter uses WindowText, ButtonText and Text. BackColor and ForeColor mirror each other too. Each returns the stored property when it is valid, and otherwise converts the palette colour of one role (Button or WindowText) with FromQColor. The only things that differ between the pairs are the key, the list of roles, and the fallback role.

So I'll pull out one write helper and one read helper in the anonymous namespace, next to FromQColor. The write helper takes the widget, the key, the colour and an initializer_list of colour roles. I prefer a list over a fixed three roles, because it keeps each call site saying exactly which roles it paints. The read helper takes the key and the single fallback role. setAutoFillBackground stays in SetBackColor only, since it is specific to backgrounds and should not leak into the fore colour path. I also want a short comment saying the stored property is the source of truth, so reading back never round-trips through the palette. That matters because a style or palette inheritance could change the role colour.

Behaviour has to stay identical. The property is still set before the palette, the same roles get the same colour, and the fallback still reads the same role. One detail: the write helper is defined above ToQColor but calls it. Because the header already declares ToQColor in the VbColor namespace, the call should resolve. I'll check that it builds, though. I also need to add the initializer_list include. The public signatures don't change, so callers elsewhere shouldn't need edits, but a quick search for those functions is cheap.

Tests should pin down the round trip. Setting a back or fore colour and reading it back returns the same BGR value, including values whose high byte is non-zero, since the stored value is returned raw. They should also check that each of the three roles per setter gets the converted colour, and that only the back setter enables autofill. For an untouched widget, the getters should return the Button and WindowText palette colours converted to BGR.